When the counters table of a catalogue already in use is lost (its data file deleted or cut, no backup), start-up recreates it with the counters of a new catalogue. New records can then reuse existing numbers, and new pictures can overwrite other photos' files. Counters should instead resume above everything the catalogue already holds.

Today, when the counters table holds no record, start-up writes the one record with the counters of a new catalogue, 999. That is right for a table that was just made, or for a first start killed before the record was written. It is wrong when the counters table is lost on a catalogue that already has records numbered 1000 or more, or pictures in the data folder. Only the table's emptiness is checked, not the rest of the catalogue. So I tell the two cases apart by whether any record is numbered 1000 or above. In the in-use case, each of the four counters starts above the highest number of its kind in its table. The picture counter starts above the highest picture number found either in a data-folder file name, including leftover ".pending" files, or in a photo's Filename. This is better than deriving it from records alone.

The header comment needs to describe both cases and gain the second log line, "Table <path> held no record of counters: one is written with counters above the numbers the catalogue holds". A test should lose the counters table twice, once deleted and once cut, with mixed numbers and a stray "1200.gif.pending" file. It should then check that the other tables are untouched, that no message boxes appear, that the counters record holds exactly the expected values, and that the last log line is the new one.